Every exchange with the radio waits out its full timing window even when the reply is already in, so a read or write of the whole memory is much slower than the line needs. A radio that keeps sending without end is worse: the received text grows for as long as the window lasts. Please let an optional fast mode end each wait as soon as a whole reply (echo dropped) has arrived, with results the same as the standard link. Also cap what one request can collect, flag when the cap was hit, and start each request fresh.

Today SerialTransport appends every incoming chunk to its received text and, on a single-head line, removes the echo of the frame it just sent, once, even when the echo arrives in pieces or runs into the reply. Callers only look at the text after the timeout. Nothing in the transport says whether a whole reply is there, so the only way to finish an exchange is to wait out the window. The text also has no limit: a radio that floods the line fills it for the whole window.

For an early end I need the transport to answer one question, replyComplete(): is there a whole frame in RxText with no echo still expected? The frames here look self-describing. In "060006" and in the data reply "570A0810…1D" the second byte probably gives how many bytes follow before the check byte. So completeness can be judged from the bytes received, without the caller saying how long the reply should be. I prefer this to giving each request an expected length, because the transport already parses the echo and can parse the reply the same way. The timing option, a flag in LinkTiming, then only decides whether exchangeUntilReply stops when the reply is complete or runs the whole window.

The edge cases belong in the existing echoRemoval table as a new "complete" column. On a single-head line, an echo alone is not complete. The echo plus "060006" is complete, whether the echo comes whole, in two parts, or with its tail joined to the start of the reply. The echo plus only "0600" is not complete, and neither is a lone "06". On a dual-head line nothing is removed. The 13-byte data reply is complete once its last byte arrives, and not complete when it is one byte short, even though the count byte came in the first piece. These cases make sure a partial reply can never end the wait too early.

For the bound I add MaxRxText. Once the text reaches it, the transport keeps what it already has and drops the rest, so the start of the reply, where its header is, survives. It sets rxOverflow() so a caller can tell noise from a real reply. clearRxText() must reset both the text and the flag, so the next request starts clean. The test feeds "5712" and then about a megabyte of 0x55. It checks the size is exactly MaxRxText, that the text starts with "57125555", that the flag is set and then cleared, and that a following "060006" is received as it is.

A flood will look like a complete frame almost at once. That is acceptable, because RadioTransfer has to check that the reply is for the block it asked for. The other suites cover this with wrong-address, garbage and flood faults, plus a check that the fast link reads and writes the same as the standard link.

Besides the header and the implementation, the test's private slot list needs the new rxTextIsBounded slot. The echoRemoval data rows need the extra boolean on every existing row, and the test body needs a QTEST on replyComplete(). I still need to check how clearRxText interacts with the echo expected after BuildFrame, so that the bounded test's first bytes are not taken for an echo.